Boolean queries refuse themselves as too large only by counting their own top-level clauses. A query that nests groups inside groups, or holds long phrases, can keep every level under the limit while the whole tree opens far more postings cursors per segment than the limit was meant to allow. Memory per searched segment then grows without bound. The "Query too large" refusal should apply to everything a query holds at any depth, and it should still fail before any weight is built. Term clauses repeated within one query should keep counting once.

Today `BooleanQuery::weight` does the whole job on every call. It walks `subqueries_`, keys each `TermQuery` clause by `term_clause_key(occur, term)`, and folds later copies into the first occurrence through a `target` vector and a `repeats` vector. If more than `MAX_DISTINCT_CLAUSES` distinct clauses remain, it returns the invalid-argument error. Otherwise it builds one weight per distinct clause and wraps any with several copies in a `RepeatedClauseWeight`. A nested boolean or a phrase counts as a single clause no matter how many cursors it opens, so a tree of groups evades the bound. Each group checks only its own width.

What the limit really guards is the number of scorers open at once in a segment. So every query needs to report what it costs as part of a larger one: its cursors, plus the score window of each union it builds. The query header is gaining a virtual `cursor_count` that defaults to 1 and a shared `check_query_size` that produces the same error text. Phrases report their term count. A boolean has to sum over its children, and doing that lazily inside `weight` would recurse through the whole tree on every search and again at every level. So I move the folding and counting into the constructor, which keeps `cursor_count` constant time. The query is immutable, so computing this once is sound.

In the constructor I keep a `copies_` vector parallel to `subqueries_`. It starts at 1 for every clause. The first occurrence of a term clause collects its later copies, and each later copy is set to 0 and skipped. That lets `weight` drop the `target` indirection: it skips zeros and wraps when the count is above 1. The map now stores the index of the first clause rather than a distinct-clause number. For each surviving clause I add its `cursor_count`, and I tally Should and MustNot clauses. Two or more Should clauses form one union and two or more MustNot clauses form another, and each union adds `UNION_WINDOW_CLAUSES` to what the query reports to a parent. The query checks itself against `clauses_count_`, which leaves out its own unions, because the outermost query's one or two windows are not worth refusing it for. Both counts are at least one, so an empty boolean still costs a scorer.

Edge cases need care. A folded copy must add nothing, so that a thousand repeats of one term still count as one. Term clauses that differ only in occurrence stay distinct because the occurrence is part of the key. A nested boolean's count already includes its own union windows, so a parent counts them once through that child and never recounts them. The reserve in `weight` uses the number of nonzero entries in `copies_`, which needs `<algorithm>` for `std::count`. The phrase and phrase-prefix weights probably need the same check at their start, and the other composite queries still need a look to see whether they should sum their children too.

Tests should pin several things down. A flat boolean at exactly the limit builds, and one clause over fails with the same message. A boolean whose nested groups are each small but together exceed the limit now fails. Repeated term clauses still fold and multiply their scores. A parent's count grows by the union window only when a child has two or more Should or MustNot clauses. An empty query counts one.